Reloading a parameter file that gets refused leaves things half-changed. The vector, pParams and the fit flags go back to what they were. The values that each model family holds for a later switch of model may not. After a refused file, switching models should bring back exactly the values that were held before the attempt, so a bad file changes nothing.

ReloadParameters already keeps a copy of the old state before it applies a file: the vector from VectorOfState(false), pParams and pParamFitFlags. When the file is refused, it restores all three through ApplyVectorQuietly and std::copy, then calls ReportDamagedParameterFile. There is now a new store of values per family, KeptModelValues. Other model code fills it through KeepValuesOfActiveLayout, and ChooseDiscreteModel reads it back through TakeKeptValues when the family changes. Applying a file can probably touch that store along the way, for example through a model switch or a mass/D conversion (ConvertKeptMassOrD). The rollback does not cover it, so a refused file could leave another family's values changed.

The simplest fix follows the pattern the function already uses. I take a full copy of KeptValues() next to the other snapshots and assign it back in the refusal branch, before the report. The map is small, so copying all of it costs little and saves working out which paths change it. It must be captured before anything is applied. A test should load a file that gets refused after a model change and then check that switching family brings back the values held before the load.